When a file is decoded in chunks on several threads, each worker opens the input file itself. libavformat's messages from those reads go to FFmpeg's process-wide log and not to the tool's log context. They should reach the tool's log along with everything else it reports.

Today run_chunked takes the path, the chunk starts, the thread count and the chain. Each worker thread in chunk_runner_t lazily opens its own file_sample_source_t with open(path_) and passes no log context. The source documents that without a context, libavformat's messages go wherever the process sends FFmpeg's log. The single-source path in open_input now passes &log_context, so the chunked path is the part still missing. I'll thread a log_context_t& through run_chunked into chunk_runner_t. The runner keeps it as a reference member and passes its address to open().

A reference rather than a pointer fits here, because the chunked run always has a tool context. The source's contract says the context must outlive the source. The runner holds each worker's source only while run() executes, so a caller-owned context passed by reference is enough.

Callers of run_chunked have to be updated, and the header needs log_context.hpp. It is still worth checking that log_context_t handles logging from several worker threads at once.

A test should open a damaged or noisy file chunked and check that the "libavformat: " lines land in the given context and not in the global FFmpeg log.